The test helper that starts the program stopped (under the simulated racks' fixed clock) does everything in one call: it makes the controller, stops its timers, gives the start-up tick and runs the start-up command. Tests cannot drive the controller's clock by hand between its creation and its start-up. A test for a rail window that cannot be made needs to stop there, so it needs creation and start-up as separate steps. Existing callers must keep working unchanged.

Today Demarre_Programme_Arrete sets the simulated clock with Sim_Regle_Horloge and makes the controller through InitInstance. It kills TIMER_DEMARRAGE and TIMER_BANDEAU_HEURE, then sends the start-up WM_TIMER itself. It runs the start-up command it posted, alone, so that the acquisition timer does not tick behind the test's back, and it kills the timers again. A test cannot step in once the controller exists but before the start-up has run. For example, it cannot hand out TIMER_BANDEAU_HEURE ticks itself, which is what the new clock-driving helper in the fixture does. I split the function at that natural seam. Cree_Programme_Arrete does the creation and the first two KillTimer calls, and returns false only when hWndTTY was not made. Lance_Demarrage_Arrete does the rest, returns false when no start-up command was posted, and guards against a null hWndTTY so that calling it without a creation fails cleanly instead of sending to nothing.

I keep Demarre_Programme_Arrete as the conjunction of the two, so existing callers keep the same behaviour and the same meaning of false. I prefer this to adding a flag parameter that stops midway, because two named steps read better in tests than a boolean. A test should pin down two things. Creation alone leaves both timers killed and nothing started. The combined helper still starts the program as before, and the rail-window test that depends on the program not asking for its end still holds.